The session store has no upper limit. Every request that arrives without a session cookie opens a new session, so a steady stream of such requests grows the table until expiry cleaning catches up, or indefinitely if it can't. I want the store capped at a configurable number of sessions, 100,000 by default. When a new session would exceed the cap, the least recently used sessions should be dropped, and the existing expiry callback should be told about them. I'd also like a short, stable tag for a session id, so logs can refer to a session without printing the id itself.

Today `Store::Create` loops on a fresh `digest::Random_Hex(16)` id, inserts it with `try_emplace` under the mutex, stamps `last_used` and returns. `Touch` only refreshes `last_used`. `Clean` is the only thing that ever removes sessions in bulk. It collects the expired ids, copies `callback_` while holding the lock, and calls the callback outside the lock, one id at a time, with a try/catch so a throwing callback can't kill the cleaner. Nothing limits `sessions_.size()` between cleanings, and every cookie-less request adds an entry.

To evict the least recently used session, I need to know which one that is without scanning. Finding the smallest `last_used` in the map on each `Create` would be linear work under the mutex on the hottest path. Instead I'll keep a recency list next to the map. `Create` pushes the new id to the front and stores the list iterator in the session as `place`. `Touch` splices that node to the front, which is constant time and invalidates no iterators. Eviction pops from the back while the size exceeds `max_sessions_`. A bound set lower than the current size therefore takes effect on the next `Create`, and the excess sessions are dropped oldest first. `Set_Max_Sessions` clamps zero to one, so the session just created, which sits at the front, is never the one evicted. Every removal path must also erase the session's list node, or the list keeps dead iterators. `Clean` needs this, and any other erase in the store probably does too; that still needs a look.

Dropped ids go through the same callback as expired ones, so they need the same treatment. I'll move the notification loop into a shared `Tell` helper, called outside the lock with a copied callback. A failing callback then can't break either the cleaner or the request that opened the session. The header needs the `place` member, the list, `max_sessions_` with a `kDefault_Max_Sessions` of 100000, and declarations for the setter and `Tag`. `Tag` is a 32-bit FNV-1a hash printed as eight hex digits. That is short enough for logs, and 32 bits of a 128-bit random id reveal nothing usable about it.

The tests should cover the following. With a bound of 3, touching the first session makes the second one the victim when a fourth is created. The callback is told exactly that id, the size stays 3, and the other sessions still exist. Lowering the bound to 1 then drops the rest in recency order on the next create. The default constant should also be checked. For `Tag`, the tests should confirm eight lowercase hex digits, a stable result, no appearance inside the id, different tags for different ids, and 811c9dc5 for the empty string.